In the benchmark source, the plain-lines and short-lines streams are each built by their own copy of the same loop. The copies differ only in seed, line lengths and character range. This duplication makes the streams harder to compare and to extend. I would like both streams produced by one shared description, and each stream's output should stay as it is today so that earlier measurements remain comparable.

Right now PlainLines seeds an mt19937 with 1. It builds lines of 10 + rng() % 70 characters, each drawn as ' ' + rng() % 95, and it ends each line with "\r\n" until the text reaches kStreamSize. ShortLines runs the same loop with seed 3, length 1 + rng() % 8, and characters '!' + rng() % 94. I want one helper that takes the seed, the shortest and longest length, the first character and the span. It computes the length as shortest + rng() % (longest - shortest + 1) and each character as first + rng() % span.

The point that needs care is that the random sequence has to stay identical. The modulus must be longest - shortest + 1, which gives 70 for 10..79 and 8 for 1..8. It must be cast to unsigned, because rng() returns an unsigned value and mixing it with a signed int must not change the result. The order of calls has to match as well: one draw for the length, then one draw per character. With that, the bytes come out the same as before. The reserve of kStreamSize + 100 and the "\r\n" endings move into the helper unchanged. The check I want is that both streams are byte-for-byte equal to what the old loops produced, by comparing a hash or the full buffers once. Otherwise the timings stop being comparable. ColouredText and the other generators are different in kind, so I leave them alone.